Several sources, including the test that checks the shipped pictures and sound lengths, do not match what the project's formatter produces. Some lines run past the column limit, hand-aligned tables use padding the formatter would redo, and one include block is out of order. Any format check therefore flags these files, and any later edit to them picks up unrelated whitespace noise. Bring these files into the formatter's style so a format check comes out clean and future reviews show only real changes. What the code does must not change at all.

The picture and sound test declares several tables: `kEndOfGamePictures`, `kWindowPictures` and `kSounds`. Each is hand-aligned into columns. `kEndOfGamePictures` is split into three visual groups, flags, emblems and ships, with uneven padding. In `FlagsAndEmblemsShareTheirSizes`, the `flags` vector fits on one line that runs past the column limit, while the neighbouring `ships` vector is already wrapped. The sibling sources have the same problem. There are long one-line `if` and `for` bodies, one-line function bodies such as `IsBlack`, `IsWhite` and `Grey`, and a stylesheet call whose continuation is indented by hand. In the main form, the includes are not in sorted order.

None of this is a bug in behaviour. The trouble is that the files disagree with the formatter configuration, so running it produces a large diff. I want that noise gone in one pass instead of spread across future changes.

I will run the formatter over these files as they stand rather than adjusting the alignment by hand. That way the result is exactly what a format check expects. I could protect the hand-made grouping of `kEndOfGamePictures` (flags, emblems, ships) by turning formatting off around it. I'd rather not. The tests that care about those groups build their own `flags`, `emblems` and `ships` vectors, and the comments around `kPlaces` already describe the sizes per group. Keeping exceptions in the source only invites the next reflow. The formatter packs the names seven per row, which loses the visual split but changes nothing else.

The main thing to watch is that no data moves. Every brace initializer must keep the same entries in the same order with the same numbers: each name with its width and height in `kWindowPictures` and `kPlaces`, and each sound with its two bounds in `kSounds`. Reflowing tables is where a stray edit could slip in unnoticed, so I will compare the token sequences, not just eyeball the layout. Wrapped `if` bodies without braces, like the `LoadJPEGFromRes` fallbacks and the `PlaySound` hover call, must still guard only the statement they guarded before. Sorting the includes moves `play/battle_notes.h` after the platform headers. That should be harmless if every header includes what it needs, but it still needs a look by building that file.

No new test is needed, because nothing observable changes. The existing picture, sound and winner-screen tests should pass exactly as before. The only new thing to pin down is that the formatter, run again over these files, reports nothing left to change.